Session files are handled carelessly today. A session's observation file is never copied with it, so a copied session either loses its observations or keeps the stale ones of whatever session had that name before. Deleting a session leaves that file behind. A name with blanks, dots or quotes is accepted even though it ends up in file names and the run script. Replacing one session with another can fail halfway and leave a mix of old and new files. If DIRECT.INI was missing at start-up, runs go ahead with empty directories. The space allowed for kept runs should be set in DIRECT.INI under RUNSMB.

Today LoadSettings reads each directory from DIRECT.INI and falls back to a default path, but nothing records whether the file was actually read. CopyInputFiles copies the session's .krl and the "rr.rer", "si.sit" and "ti.tim" companions. RemoveSessionFiles deletes the log, those three companions and the four output files. ValidSessionName only upper-cases the base name and rejects the working name KRL. The observation companion, a file named after the session with the suffix "ob.obs" in the runio directory, is not handled anywhere. That gap causes both the lost or stale observations and the orphaned files.

I'll add a single ObsSuffix constant next to WerkName and use it in every place. When copying, the rule is to mirror the source. If the source has an observation file, I copy it. If it has none, I remove the target's file, because leaving it would quietly attach another session's observations. RemoveSessionFiles simply adds the suffix to its list. ObsFullName gives the working session's companion, so other code can find it without building the name itself.

To replace one session with another, I could just chain CopyOneFile calls the way CopyInputFiles does. But if one copy failed partway, the target would be left as a mix of both sessions. Instead ReplaceSessionFiles collects everything in a TFileReplacement. Each file is first copied to a temporary file beside its target and checked there, and the renames and removals happen only in Commit. If anything fails before that, the destructor discards the temporary files and the target stays as it was. It uses the same mirror rule for the session file, the four runio companions and the four outputs. When either side is the working session, its session file maps to RunFullName and not to a .krl in runio. The target's stale log is removed, except when the target is the working session. If source and target are the same name, the function returns before doing anything.

For session names I allow only A–Z, 0–9, '_' and '-', and the name must not be empty. The check runs after upper-casing, so lower-case input still passes. The error message mentions the 6-character limit, and I still need to confirm that an existing length check further down the function enforces it. For settings, FSettingsLoaded is set after the directories are read. That is only correct if LoadSettings returns early when the INI file is missing, which I need to check. MissingSettingsText builds the refusal message for callers. RUNSMB is parsed with strtoull and accepted only if the whole string is consumed, the string is non-empty and the value is below 1<<40. That bound keeps the conversion to bytes from overflowing. Any other value leaves the 1024 MB default in place.

The header needs the new declarations and fields. The run code should refuse to start when SettingsLoaded is false, and the run-history code should read RunHistoryLimit. Session save and save-as paths should probably call ReplaceSessionFiles, which needs a look.

Tests should cover these cases:
- ValidSessionName rejects an empty name, a name with a blank and a name with a quote, and accepts something like "A_1-B".
- Copying a session with and without an observation file leaves the target with a matching file or none.
- A replacement that fails, for example because the target is a directory, changes none of the target's files.
- Files the source lacks are removed at the target, and a same-name replace does nothing.
- RUNSMB values of "2048", "", "12x" and a very large number give 2048 MB, the default, the default and the default.